The font-name list from TQpCharSetMapping::GetFontNames can contain the same font twice when it appears under different capitalisation in separate buckets, such as "Arial" and "arial". Names should be unique ignoring case, the same way a string list's search matches them, so callers get no duplicates.

GetFontNames walks each bucket of FTable in reverse. It skips a name when its lowercased form equals the previous entry's lowercased form. Otherwise it adds the name only if std::find does not find it in aList. That check against the previous entry ignores case, but std::find compares exactly. Two entries that differ only in case, and are not next to each other, both get through. The result is inconsistent. Adjacent case variants are merged, but the same variants spread across buckets are not.

I am making the membership test match the adjacent check: std::none_of with a lambda that compares Lower(N) to L. That check is linear per entry and calls Lower on each item, which is probably fine for a font list. A case-insensitive set alongside aList would be faster, but it adds state for little gain, and names already in aList when the call starts must still count. The first spelling seen is kept. A test should feed case variants from two buckets and expect one entry. It should also check that an entry already in aList in another case blocks the new one.